In the JSON result lines, a key whose primary key has several columns comes out in the wrong column order, and numeric key values come out as quoted strings. Keys should keep the primary key's column order and write numeric columns as JSON numbers, so scripts can read them correctly.

The header documents jsonLine as writing "item", "schema", "table", "column", then "key" as an object of string values such as {"CustomerID": "42"}, or "row", then "furtherPlaces". Whatever builds that object probably does not keep the key's column order. A two-column key like OrderID, LineNo can therefore come out reordered. Every value is quoted as well, even for an integer column. I want the JSON written by hand instead. Members go in alphabetical order at the top level: column, database where the origin names it, furtherPlaces where known, item, key or row, schema, table. Inside "key", members follow the primary key's column order. A value whose column is numeric and whose text looks like a JSON number becomes a number. Anything else stays a string.

For edge cases, escape quotes, backslashes and control characters. Treat driver text such as "-.5" as text that needs a leading 0 before it is a valid number. Replace half surrogate pairs as before. The comment in this header must describe the new shape. A test should run the command-line tool's "--format json" option on a two-column integer key and pin the exact line, e.g. "key":{"OrderID":2006,"LineNo":1}.